In a direct two-player game, when the other side's connection drops in the middle of a game, nothing tells the local player. The session should report that the client (on the server) or the server (on the client) has interrupted the game. Either way, it should go back to idle with no opponent. No notice should appear if the local user left, or if no game was running or it was already over.

Today DirectSession has no way to react to the connection ending. The stage and the opponent name stay as they were, and nothing produces the "has interrupted game!" error that the menu flow needs. I'll add a close handler that takes whether the local user left. In every case it resets stage_ to Idle and opponent_ to "No". It returns a PeerInterrupted notice that names the other role, and returns nothing when the user left or the game state is AwaitSumUp or GameFinished.

One edge case is a game that was never started. It sits in state 20 too, so the same check covers the idle case without extra bookkeeping. The wording and sound belong with the new NoticeKind, and the header needs <optional>. The test should pin down several things. An idle pair returns nothing yet still resets stage and name. After connectAndDeal, each side names the other as "Client" or "Server". The same running game returns nothing when leftByUser is true.